Our SDK server speaks the OpenRGB protocol, but it ignores every profile request. A client like openrgb-sdk cannot list the keyboard's profiles, and it cannot load, save or delete one by name, even though protocol versions that know profiles define these requests. Clients that negotiate such a version should get the profile names in the order the program shows them. Their load, save and delete requests should reach the program by name, which then acts on its own terms. Malformed names should be dropped quietly, and version 1 clients should see no change.

Today the server's Handle switch covers the controller requests, the mode and LED updates, and the client name, but none of the profile ids. Any profile request falls through like an unknown id, and the client gets no list and no action. The hub interface only lets the server report frames, mode choices, Direct endings and client names. There is no way for it to ask the program for anything about profiles. So the missing piece is a path in both directions: names from the program to the client, and named requests from the client to the program.

I give SdkHub two calls. ProfileNames returns the names in the order clients see them. ProfileRequest takes the packet id and the name. I don't execute load, save or delete inside the server. The server thread doesn't own the profiles, and the program has its own rules, such as never deleting the last profile. So the hub only receives the request, and KeyboardHub maps the id to a request on the profile page that runs later. Passing the raw packet id keeps the interface small. The hub ignores any id it does not recognise.

The list reply follows the protocol's layout. It starts with a u32 data size that counts itself, written first as 0 and patched once the size is known. Then comes a u16 count, clamped to UINT16_MAX. Each name follows as text with its u16 length, which includes the NUL terminator. For the two names "Game" and "Work" that totals 0x14 bytes. The incoming name goes through DecodeSdkString. A name without a terminator is still accepted. An empty payload, a lone terminator, or a NUL inside the name means there is no usable name, so the request is traced and dropped.

Both the list request and the named requests are gated on client.version being at least kSdkProfileVersion. A client that negotiated version 1 must see exactly the old behaviour: no reply, no hub call, and the next request answered normally. That also keeps the reply order intact for old clients.

In the tests, FakeHub gains both overrides. It serves a fixed list of "Game" and "Work" and records each request with its id under the same mutex, notifying waiters the way the other calls do. The new test negotiates version 4 and compares the list reply byte for byte. It then sends a load with a terminated name, a save without a terminator, and a delete. After those come three unusable names: empty, terminator only, and an embedded NUL. After a Sync, exactly three requests must be recorded, in order. A version 1 client then sends a list request and a delete, then a controller count. The first reply it gets must be the controller count, and the request count must stay at three. In the bad-input test I switch the sloppy LED update to six colours for five LEDs, an update that cannot fit the device no matter how partial updates are read.

Separately, a fast client can pack many Direct updates into one read, and each one currently calls hub_.DirectFrame. I split ReadFrom into HandlePackets followed by SendPendingFrames. Handle now only marks the device in framePending_, and the newest colours go out once per read. The flush checks again that the device is still in Direct. A mode chosen later in the same read has ended Direct and must not be followed by a stale frame. I also reuse a member read buffer instead of allocating one per read. The node-driven client test grows a profile argument and a watch callback, so it can check that loading a profile by name shows that profile's mode.